When a "start all" timed run begins, every LE's own previously armed timed run is cancelled, including LEs whose port is closed and which therefore do not join the run. Those LEs lose their own timer for nothing. Only an LE that actually joins the run should have its own timed run cancelled, at the moment it joins.

Right now `demarrerTous` clears `M1.DureeToutes[i]` in the first loop, which resets every LE's display. That loop touches every index, so an LE that the second loop then skips stops its own timed run anyway. The skipped LEs are the ones that `continue` with `Label13` set to "0", probably because their port is closed. They then just sit there until `Timer4_Timer` later brings them in through `portOuvertLE(n) && timedruns::rejoindreToutes(n) && commanderMarche(n)`. During that gap, their own timed run should keep ending them as it did before. The comment I'm replacing said the LE's own run "must not end this run". That is only true for LEs that are part of this run.

So I move the reset. It goes into the second loop, after the skip, so only LEs that get `Label13` "1" are cleared. I also add a reset in `Timer4_Timer` right where `LEDureeActive[n]` is set to 1, so a late joiner drops its own run exactly when it joins. A test should check that an LE with a closed port keeps its `DureeToutes` value through `demarrerTous`, and that the value goes to zero once it joins through `Timer4_Timer`.